The `paths()` helper in the test's `FakeMachine` builds its `PppdPaths` as one long packed initializer that is hard to read and likely fails the formatter's line-length check. It should be laid out so each path is easy to spot, with no change in behaviour.

Right now `paths()` returns a braced initializer with six entries squeezed onto two lines. Those entries are the net, tty and proc directories, a nested pair for run and run/pppd, etc/ppp, and a nested run/lock entry. The first line runs long, and the break falls mid-list wherever it happens to land. That makes it hard to match each value to its `PppdPaths` field. It probably also trips clang-format's line limit, which would make a format check fail.

I only want to re-wrap the list into aligned pairs, two entries per line, the way clang-format lays out bin-packed initializer lists. The values, their order and the nesting all stay exactly as they are, so the struct gets built the same way. I'm not adding designated initializers or renaming anything, because that would go beyond a formatting fix. No new test is needed. The existing tests that use `FakeMachine` should still pass as they are, and running the formatter over the file should leave it unchanged.